Two faults make good downloads fail or fetch the wrong data. First, when the probe's final answer (a 206 or a 200, not a redirect) carries a "Location" header, the ranged connections switch to the file that header names instead of the URL that actually answered. Second, header values are lowercased through the C library, so under a Turkish locale "Content-Encoding: IDENTITY" is read as a real coding and the download is refused. Ranges should always come from the URL that answered the probe, and header words should compare the same under every locale.

In take_probe_answer I read probe.location() and, whenever it is non-empty, parse it into final_url. Every ranged connection then asks that URL. But "Location" on a 206 or 200 is not a redirect. A server may send it on an ordinary answer, and then I download pieces of some other file and stitch them into this one. The only move that should change where the ranges go is a redirect the probe actually followed. So final_url should be the URL that produced the final answer, and I take it from probe.final_url(). I need to confirm that the stream records the last URL it requested after following redirects, and not the header value.

The locale problem comes from my local lower(), which calls std::tolower. Under a Turkish C locale, 'I' lowers to the dotless i. "IDENTITY" then no longer equals "identity", content_coded says the body is coded, and the probe throws a protocol error. The same lower() is used for the "keep-alive" and "close" checks on Connection, so those can misread too. Rather than patch the local helper, I use detail::to_lower from the shared text header. The date parser's tests require names to be compared in ASCII alone under Turkish, so one ASCII-only helper should serve both places. The private parse_size goes the same way in favour of detail::parse_content_length. I still need to check that it keeps the old contract: digits only, no sign, no overflow, empty text rejected. parse_content_range and both Content-Length checks depend on that. The Range header value moves from snprintf with %lld into a plain concatenation with detail::decimal. That removes the char buffer and the cstdio include, and dropping lower() removes the cctype include.

While I am in connection_failed, I split out three pieces. end_single_run holds the abort path for a run without ranges. retry_pause holds the back-off: the next tick after progress and after the first failure in a row, then 2, 4, 8 ticks, capped at the stall time-out, with the doubling clamped at 20. schedule_restart sets restart and retry_tick. give_up's wake-up of idle connections repeated the same field resets inline, so it becomes wake(), which calls schedule_restart with zero ticks. That gives the same restart flag and the same retry tick as before. None of this should change behaviour; it only puts each rule in one place.

Edge cases matter. If the probe was redirected and its final answer also carries a Location, the ranges must go to the redirect target, not to the header. If the answer is a 200 with a Location and no ranges, the single connection reads that body and stops. The case-insensitive checks must still treat "Keep-Alive" and "CLOSE" as before, and ASCII-only lowering must leave bytes above 0x7F untouched rather than folding them under the locale.

The new names need declarations in the class header: end_single_run, retry_pause (const), schedule_restart and wake. The fault server also needs two script knobs. One is a Location on answers to the open-ended "bytes=0-" range. The other is an arbitrary Content-Encoding value.

The tests should pin down each fault. In the fault matrix, a probe 206 that names another file must still yield the exact original bytes, with the usual number of ranged requests. A 200 that names another file must end after one request with the right content. A redirected probe whose 206 also carries a Location must use the redirect target and cost one extra request. Under a Turkish locale, an "IDENTITY" coding must finish with the exact file and more than one request. That shows the ranged path was taken and the answer was not refused.